The fault sweep that injects a failure at every call only ever runs against a suite where WinPush.tmp already holds another program's record. The common case, where no stack file exists beforehand and the run creates its own, is never exercised, so nobody checks that the run cleans up after itself. I want the sweep also to cover a suite with no prior WinPush.tmp. There, the file should be gone after the run. It may remain only when faults make it impossible to remove, and then it must not still look like a live stack.

Today `Suite::write` always writes `other_program_stack()` into WinPush.tmp. `judge` therefore assumes the file existed before the run. It fails with "WinPush.tmp with the other program's record is gone" if the file is missing. It checks that everything after the 4-byte header still equals the other program's record. If the header differs, it accepts only the box's own 115-byte record sitting right above that record, and only when `from_then_on` holds. The test loops over two print files, the example and `long_print_file()`, and both use this same setup. The path where the run creates the stack file from nothing, and should delete it again, is never tested.

I'll add a flag to `Suite`, `other_record`, defaulting to true so existing construction keeps its meaning. `write` will only write WinPush.tmp when the flag is set. The test then builds three suites: the two existing ones with the flag on, and the example print file with the flag off. The flag is aggregate-initialised, which keeps this small. I'd rather not write a second fixture type, because `sweep` and `SuiteEnvironment` take a `Suite` and should not care which variant they get.

In `judge` I'll branch on whether `before` contains "suite/WinPush.tmp", not on the suite's flag. That keeps `judge` working from the observed state alone. The old branch stays as it is. The own-record-on-top test moves into a lambda that takes the offset where the box's record should start. For the existing case that offset is `stack.size()`. For a fresh file it is 4, just after the header, so the header byte must then be 120. The lambda takes the substring only when the file is at least that long, which avoids throwing on a short file. It keeps the original conditions: the "10010000000023342548" prefix, the "00115" length field at offset 110, the low header byte equal to `below + 116`, and three zero bytes after it.

For the new branch, a missing file at the end is success. A file that remains passes only when `from_then_on` holds and it holds no stack, or when it shows the box's own record on top. "No stack" means shorter than 4 bytes, or a header whose low byte is under 6 with zero high bytes. That covers the empty end position of 5 used elsewhere, and anything smaller that a partial write might leave. Any other leftover gives "WinPush.tmp was left behind". Anything short of a persistent fault should therefore leave no file at all.

The production side needs a matching look. Removal has to cope with a file that a fault has left truncated or headerless. Reads that hit end-of-file should probably be treated differently from reads that fail, rather than relying on a separate size query. An empty stack file the run created should then be deleted, probably with a retry. I still need to confirm that the code decides to delete only when it created the file, and never when another program's record was there first.

The new suite should pin down two things. For every single fault at every call, the run either deletes its own WinPush.tmp or, under a fault that persists, leaves something that cannot be mistaken for a stack with records. The existing two suites must still pass unchanged, which shows the refactored check did not loosen the other-program case.